When the window manager is being replaced, a hot-key show that has to wait for the successor holds the whole program up, so a second press isn't handled until the new manager arrives. A window placement that fails during the gap can also end up blaming an application for refusing its pane. A show should wait quietly without blocking other input, be tiled by the new manager, and blame no one.

Today the restart test checks only three things after a press made with no manager: the pair ends up tiled once the manager restarts, and neither the "told" nor the "skipped" line appears. It doesn't check whether the show blocks the main loop while it waits. It also doesn't check whether a placement failure during the gap is logged as an application having "refused its pane". The other tests that change with this one describe the wanted behaviour. A show waits for the successor through events rather than asking on the spot. It logs once that it "waits for the window manager, which is being replaced." A placement that fails meanwhile blames no app and is retried once the manager is back.

I'll extend this end-to-end test to pin that down. After the first press, I wait for the "waits for the window manager" line. Then I press again and require that "Show workspace requested: " is logged twice before the manager restarts, which proves the loop stays responsive. After tiling, I expect zero "refused its pane" lines alongside the existing counts. I'll use ASSERTs for the waits so that a hang fails with the log instead of cascading into later checks. I'll also update the test's comment to describe this.